When the speech-dispatcher service is killed while we are speaking, the whole program can die with it, apparently from SIGPIPE when the client writes to the dead socket. Even when the program survives, a piece the service refuses is taken as the end of the text, so listeners get a "finished" notice for speech that never completed, and the client is not marked dead. Separately, a job or purge asked for while the client is busy connecting or sending can sit unnoticed until something else wakes it. A killed service should leave the program running, report nothing as finished, and let a later client reconnect.

Today the worker thread in DispatcherClient::Shared::run connects, then loops on the condition variable. After each wake it calls sendPieces, which feeds pieces from the segmenter until kInFlight are queued. When libspeechd returns a negative id, sendPieces resets the segmenter and returns as if the text had run out. The loop then sees no segmenter, and once messages is empty it fires listener.finished. The only liveness check, serviceGone, runs only while a segmenter is still present, so a refused piece skips it entirely. Worse, libspeechd writes to the service's socket. With the service killed, that write raises SIGPIPE, and the default action ends the process.

For SIGPIPE I block the signal with pthread_sigmask at the top of run, before connectAndList. The thread libspeechd starts for reading during connect inherits that mask, so both threads get a failed write instead of a signal. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for the rest of the program, which is not this client's decision. sendPieces becomes bool, false only when the service refuses a piece. The end-of-text path returns true. After sending, I ask serviceGone whenever a send failed or work is still pending, meaning a segmenter or messages in flight. If the service is gone I call markDead and continue, so finished is not reported. The words in flight will never arrive, so finished must not fire from them.

serviceGone itself needs a fix elsewhere. libspeechd closes the socket once it reads its end, so poll on a closed descriptor reports POLLNVAL rather than a hangup. gone has to count POLLNVAL as gone too, or a dead service looks alive whenever the library got there first.

The lost wake comes from waiting unconditionally. A notify sent while the thread was connecting or inside sendPieces has already passed, because the thread was not waiting then. So before waiting I check whether a job or purgeWanted is already pending and the client is not dead, and skip the wait if so. A failed send where serviceGone still says alive falls through as before: the segmenter is reset, so finished can still fire.

A test should kill the service mid-utterance and check three things: the process survives, no finished reaches the listener, and the client goes dead so a later job reconnects. Another should queue a job while connection is still under way and check that it starts without any further wake.